Menus can't express several things that forms loaded from their saved definitions rely on. Menu items have no notion of radio groups or automatic checking on click, so "pick one of these" or toggle options need hand-written OnClick code. Items also cannot start a new column, and a menu cannot name the image list that its items' ImageIndex refers to. Form definitions that set these properties therefore can't be represented. Menus should support these, and clicking an auto-checking item should update its check state before OnClick runs.

Today TMenuItem publishes ImageIndex, Hint, ShortCut and OnClick. Click() does one thing: if the item is enabled and OnClick is set, it calls the handler. TMenu publishes nothing. ImageIndex exists, but nothing says which image list it indexes, and there is no radio, grouping or column-break state at all. I add RadioItem, GroupIndex, AutoCheck and a Break enum with the values mbNone, mbBreak and mbBarBreak. I publish each of them with a default that matches its initializer, so unset values are not streamed. TMenu gets an Images property.

For Click, I check FEnabled first and return early. Then, if AutoCheck is set, I change the state before OnClick, so the handler already sees the new Checked value. For a radio item, I walk the parent's FItems and uncheck every other radio sibling with the same GroupIndex, then check this one. Clicking a checked radio item therefore leaves it checked rather than toggling it off. An item with no FParent just checks itself. A non-radio auto-check item toggles. Only siblings are grouped, not items deeper in the tree.

Images is a reference to a component the menu does not own. I follow the same pattern as TButton's new Images: the setter does nothing if the value is unchanged, removes the free notification from the old list, and registers one on the new list. A Notification override clears FImages on opRemove, so the pointer can't dangle. The header needs a forward declaration of TCustomImageList, and this file includes ImgList.h. Tests should cover these cases: radio exclusivity within a group and across different groups, that OnClick sees the updated Checked, that a disabled item changes nothing, and that freeing the image list nulls Images.